The pause menu behaves differently from the title and results screens. It keeps its own copies of item numbers, button positions and page numbers, so what is drawn can drift from what can be clicked. A click made on the menu's last frame can carry into the game after resuming. A failed save is shown in the same red as the "saved" notice, so players can miss it. The pause menu should share the other screens' layout and frame handling, keep menu clicks inside the menu, and make a failed save clearly stand out.

Today `pauseMenuFrame` runs the whole frame itself. It draws the main layer, applies menu focus, highlights the hovered button, and draws a slot page. It then reads a key through `keyActsOnChange(getKeyOperation(keyModeGame))` and passes it to `actOnKey`, which uses an `entered` out-flag to decide whether a click should also be paired through `pairClick(selection())`. Finally it presents the frame and returns one of the int outcomes `pauseGoesOn`, `pauseBackToGame`, `pauseLeftGame`, or whatever `gameScreenClosed` gives back. Along the way the file hard-codes item numbers 84/85 and 100/101, page numbers 2 and 4 for `getMenuSelection`, x ranges for the buttons at y 484 to 540, and the back highlight at `listPageX + 748, listPageY + 50`.

Hit testing comes from `getChoiceSelection` and `getMenuSelection`, which probably read shared layout tables, while drawing uses these local numbers. That is the real cause of the drift. The ending and title screens are already moving to `itemLogBack`, `itemFirstLog`, `menuItemBoxes` and per-row button boxes, so the pause menu should read the same things. I'll draw each choice from `choiceBoxes[i - choiceSaveAndQuit]` and the back highlight from `menuItemBoxes[backItem]`. I'll also name the choices `choiceSaveAndQuit`, `choiceQuit` and `choiceBack` instead of 1, 2 and 3. That mapping only works if `choiceSaveAndQuit` is the first box and the boxes are stored in choice order, so I need to check that table. The heading image goes at a fixed x with the row's y.

I could just swap constants and keep the private loop, but then the Enter handling, the focus handling and the key latching would keep living here separately from the other screens. Instead I'll describe the screen as a `MenuScreen` of hooks and let the shared `menuFrame` and `runMenuScreen` drive it. The hooks are draw, key, act, whether the pointer is read, the pointer report, what happens after presenting, and what happens on close. `KeyLatch::onChange` stands in for `keyActsOnChange`. I still need to check that the driver itself does what `actOnKey` did on Enter: skip when `menuFocus` is -1, clear `focusShown`, and act on the focused item. It should also call `applyMenuFocus`, which my draw hook no longer does. The int outcomes become `ScreenOutcome` values, so the callers of `runPauseMenu` and `pauseMenuFrame`, and the header, have to change with them.

For the behaviour fixes: on returning to the game, the presented hook releases the pictures, calls `dropQueuedClicks()` and sets `forceFullPass`, so a click from the menu's final frame stays in the menu. The save-failure text becomes white on a dark red band that runs from x 1288 to the screen width. Before, it used 192/32/32, the same colour as the "saved" notice. `saveOperationLogTo` never returned anything useful, so it becomes void. Opening the menu no longer redraws the thumbnail from the screen grab; saves use the thumbnail the game loop keeps. I should confirm that the thumbnail is always filled in before a save can happen.

There are several edge cases. During replay, `live()` is false, so the save button is neither drawn nor highlighted and F12 does nothing. A failed save returns to the main page with `saveFailed` set and the save list marked for a rescan. Slot numbers are computed as item minus the back item, which assumes the first slot directly follows back; the old 84/85 and 100/101 numbers followed that pattern, but I need to check it holds for the shared constants. On window close, the old code returned whatever `gameScreenClosed` returned. Now the closed hook always reports `windowClosed`, so I'll check that callers didn't depend on the old value.

Tests should pin down the following. Each main choice maps to the right action. Save slots 1 to 10 and log slots 1 to 10 map from the shared item numbers. Escape moves from a list page back to main, and from main back to the game. Returning to the game drops queued clicks and forces a full pass. A failed save stays in the menu and shows the failure notice. Quitting reports a return to the title.